Appending an icon page file to an existing icon with `-a` loses information. After `-m` splits an icon into one file per page, appending those page files back does not rebuild the icon. An entry below 32 bits loses its transparency mask and ends up stored opaque, so the result differs from the source. Splitting an icon and then appending its pages in order should give back the original file byte for byte, masks included. Users who split icons to edit or inspect them need the round trip to be lossless.

Right now `appendPage` splices the new page into an existing icon through `joinIcon`. The bytes it uses are `page.bytes()`, which is the library's own re-encoding of the single page file. `joinIcon` reads a directory from those bytes and insists on exactly one entry. It adds that entry's record to the directory and copies its data after the former data, and points the former records 16 bytes further on. The trouble is the re-encoding itself. The library's reader drops the transparency mask of entries below 32 bits, and its writer then stores the page opaque. So the entry we append is not the entry the user gave us, even though `-m` wrote the page file with the entry and record exactly as stored.

The fix is to append from the page file itself whenever its icon directory can be read and has at least one entry. I'll open it as a `FileSource` on `singlePageFile` and pass that to `joinIcon`. If the directory can't be followed, I fall back to the encoded bytes so appending still works. I'll pick the source in a small helper that returns a reference to one of the two sources, so both have to live in `appendPage`'s scope. I'm also loosening `joinIcon` from "exactly one entry" to "not empty" and taking the first entry. A user's page file may hold several entries, and the first one is the page the library sees.

I considered two other routes. One is patching the mask back into the encoded output. The other is teaching the encoder about masks. Both are more fragile than copying bytes we already trust, the same way the existing records are copied unchanged. The TIFF path is unaffected and keeps using the encoded bytes. The `holdsPages` check on the temporary copy still validates the page count before commit, so a raw page file that the library disagrees with still fails before anything is committed.

A test should split a legacy icon with mixed depths (4, 8, 24 and 32 bits) using `-m`. It then renames the first page file to start the rebuilt icon and appends the rest in order with `-a`. Each run should exit 0 with empty output, and the rebuilt file must equal the original exactly. That pins down both record placement and mask preservation.